Builds that name no trusted update key have no end-to-end coverage of auto-update: the existing auto-update tests skip in such a build. Such a build must refuse every update Dravo offers, in every run. It must also leave the executable and install directory untouched, log the refusal once per run, and never ask Dravo for the package. This behaviour needs pinning down at the level of the real executable.

The `AutoUpdateTest` fixture already provides what I need: a built package in `package_file_`, its `manifest_`, a fake `dravo_` server, the installed `exe_` under `install_`, and `Run`. A build that names no update key skips those tests, so nothing exercises the keyless path end to end. The package-work unit test covers that path with a `PackageUpdateWork` given no key. I want the same promise checked against the real program. I'll derive `KeylessAutoUpdateTest` from the fixture and override `SetUp` to skip in the opposite case, when `TrustedUpdateKey()` is set. I still need to confirm that the base fixture prepares the package and server outside the `SetUp` I'm replacing. Otherwise `manifest_` and `package_file_` wouldn't be ready.

The test offers the signed package through `test::OfferUpdate` and runs `/AUTO0 /ZAKUP` twice. Two runs show that a refusal leaves nothing behind that changes the next start. In each run I expect exit code 0 and an unchanged executable. Neither `_AKTUALIZACJA` nor `_AKTUALIZACJA_KOPIA` should exist. `bledy_Dravo.txt`, converted from CP1250, should hold exactly one line per run so far and contain "bez klucza producenta", so each refusal is logged once and not repeated. Finally, no call to Dravo may carry the task "AKTUALIZACJA". The program should not even fetch the package when it has no key to check it against.